When a query reads record bodies and one cannot be read or decoded, the caller cannot tell a record whose first part is missing from one that is there but incomplete or damaged. Reading should report this, so that query walks can gather the damage they pass over and report it once at the end.

Today ReadRecordBody returns one bool. It is false when there is no data-block capacity, when selecting the body key fails, when the first Korva_->Read fails, and also when ReadBodyChunks fails afterwards. The new per-query handling, where a candidate is read and then passed over with PassOver(damage, failures, …), needs to know which of these happened. A missing head probably means the record is gone or was deleted in the meantime. A present head followed by a failure means a broken body. So I'll add an optional out-parameter, bool* head, defaulting to nullptr so existing callers don't change.

It is set false on entry and set true only once the first Read succeeds, before the length is fixed and the chunks are read. A failure in ReadBodyChunks then still reports head as true. I chose an out-parameter over a tri-state return to keep the bool contract that other callers rely on. A test should pin three cases: a missing record gives false with head false, a record missing a chunk gives false with head true, and a whole record gives true with head true.